In the Origin square-pitch test, the check on the dot below the origin packs four conditions into one EXPECT_TRUE. When it fails, the output says only "false" and not which field was wrong or what value it held. Each field should be checked on its own so that a failure names the field and shows its actual value.

Right now the test takes the dot at expected[1] as `below` and asserts in one expression that it is Coded, not Neted, and has Nx 0 and Ny -1. A single EXPECT_TRUE on a compound && tells gtest nothing about which part failed. A wrong Ny therefore looks the same as a dot that was never coded. The fix is to split it into EXPECT_TRUE(below.Coded), EXPECT_FALSE(below.Neted), EXPECT_EQ(below.Nx, 0) and EXPECT_EQ(below.Ny, -1). Then each mismatch is reported with its actual value.

The same pattern of compound EXPECT_TRUE on dot fields turns up in the encoding, code-file, synth and matching tests. I'm splitting those the same way so the suite reads consistently. For the loop in the matching test, I'm adding the index k as the message. What the tests check stays the same. Only the failure reporting gets better.